The setup form handler tests take the shipped setup form from a separate header-based copy of the form. That copy can drift from the real installer data file. The tests should exercise the same TSetupForm text the installer actually ships, so they catch real regressions in that data.

Right now this test file includes setup/pages/shipped_setup_form.h and gets the shipped form from it. That is a second source of truth beside data/installer/TSetupForm.txt. If someone edits the text file and not the header, or the reverse, the handler tests go on passing against a form nobody ships. The project already has a text parser, form::parseFormText in setup/form/form_text_parser.h. The test helpers give me readFile and sourceDir. So I'll add a small local shippedSetupForm() in the anonymous namespace that reads the data file from the source tree and parses it. Existing call sites can keep the same name.

I'm not going to embed the text as a string literal, since that would just bring back the duplication. The header probably can be removed or retired once nothing else includes it, and the build files may need adjusting. I still need to check other users of it. Tests that fail loudly on a parse error or missing file are what I want here.